The X11 test helper has two window searches that each carry their own copy of the same work: listing the children of a window (or of the root when none is given), keeping the ones that are viewable, and freeing the list afterwards. One search matches windows by _NET_WM_PID, the other matches by class name and walks down the tree. Because the enumeration is written out twice, a fix to one copy can miss the other. I want that work to live in one place, and both searches should keep finding exactly the windows they find now.

At present ViewableWindowsOf and ViewableWindowsOfClass each call XQueryTree on the given parent, falling back to DefaultRootWindow when the parent is 0. Each returns an empty result if the query fails. Each then asks XGetWindowAttributes about every child and skips any child whose attributes cannot be read or whose map_state is not IsViewable. Each frees the children array with XFree at the end. The only real difference between them is what happens to a child that passes: one reads its _NET_WM_PID through Property32 and compares it with the pid, the other reads the class hint, compares res_name with the program, and recurses into the child.

The problem is plain duplication. About fifteen lines of Xlib bookkeeping, including memory that has to be freed, appear twice. The class search is also recursive, so its copy runs at every level of the tree. I'd rather have the resource handling in a single spot.

I plan to add a file-local helper in the anonymous namespace, next to IgnoreErrors. It takes a Display* and a parent Window and returns a std::vector<Window> of the viewable children. It keeps the same rule: 0 means the root, a failed query gives an empty list, and a child counts only when XGetWindowAttributes succeeds and map_state equals IsViewable. The two conditions are written the positive way round, but they pick the same children the continue-based loop picked. The helper frees the children array before it returns. Both callers then become range-for loops over its result.

I also considered a member function on TX11Test that takes a callback for each child. A free helper that returns a vector is simpler. It keeps the Xlib types out of the header, and the recursive call in the class search becomes straightforward. Copying the window IDs into a vector costs nothing that matters in a test.

Edge cases:
- The order of results should stay the same. The helper keeps XQueryTree's order, and ViewableWindowsOfClass still appends a child's own match before the matches found below it.
- Freeing XClassHint fields stays inside the class search, unchanged.
- The class search is recursive, so its nested calls now each build a fresh vector. That is fine.
- The children array is now freed before the per-child work starts instead of after it. That is harmless, because only the copied IDs are used afterwards.
- ViewableWindowsOf no longer needs its local Display*, since it passes Dpy(FDisplay) straight to the helper.

No behaviour should change, so the existing desktop tests are the check. In particular, ShowWindows relies on ViewableWindowsOfClass to find the show's windows anywhere in the tree, including the window that xscreensaver hosts. The pid search should still pick up top-level windows. What those tests need to hold is that an unmapped window is never reported and that nested windows are still found. I don't think a separate test for the helper is worth adding. The surrounding desktop test file is being tidied at the same time (a small X wrapper around XTool, shorter comments), but that work is independent of this refactor.